Several source files no longer match the project's automatic formatting style. In the GS1 barcode parsing code, some expressions are broken across lines where the whole thing fits on one line, and some long `falha(...)` calls run past the line limit or wrap awkwardly. Test files also have includes out of order. I want these files reformatted to the configured style with no change in behaviour, so that a formatter check passes and later diffs show only real edits.

In this file, `pareceGs1` splits its three-way `||` across two lines, although it fits on one. The size test in `digitoVerificadorGtinValido` breaks inside the parenthesised group rather than after the first `||`. Two error returns in `lerElementosGs1` are also laid out differently from what the formatter produces. The message about a missing parenthesis runs long on one line. The "identificador %1 não reconhecido" call breaks before `.arg`. None of this affects what the code does. The mismatch probably comes from hand edits made after the last formatter run. The other files show the same pattern: over-long expressions, a misaligned continuation parameter, and unsorted `#include` lines.

My approach is to run the project's formatter over the affected files and accept its output, rather than adjusting lines by hand. Hand edits would drift again, and the goal is exact agreement with the tool. I will check that the result keeps every token the same. The `%1` placeholders, the `i + 1` argument, the `c.mid(i, 4)` slice, and the GTIN lengths 8, 12, 13 and 14 must all stay exactly as they are. Only line breaks and indentation should move.

No new test is needed because behaviour does not change. The existing GS1 parsing and GTIN check-digit tests should pass unchanged. A formatter run in check mode over these files should then report nothing to fix.